Formula parsing in a batch runs on a single thread. The first recalculation of a process parses every formula, and that thread has to fault in every fresh page the formulas land on by itself, so a cold recalculation is slower than it needs to be. I want the parsing spread over the worker threads. Parallel parsing must never hand out overlapping formula memory. Memory freed on one thread must still serve the others, so repeated cold recalculations do not slow down again.

Today `BlockPool::allocate` takes one mutex for everything. It pops a freed block of the size class if one exists. Otherwise it bumps `next_` within one shared chunk, mapping a new chunk of `kChunkBytes` when fewer than `size` bytes remain. `get_many_pinned` parses each distinct body serially on the calling thread. The comment there explains why: formulas parsed on workers came from their own heaps, which gave memory back eagerly. If I simply moved parsing onto workers, every thread would queue on the same mutex. Worse, they would be touching the same fresh page, so the page faults would still happen one after another.

My plan is to keep the free lists shared under the mutex, because reuse across threads is what avoids the refault problem. Fresh blocks instead come from a `thread_local` bump range, with each thread mapping its own chunk. The tail of a chunk a thread leaves behind stays unused, as it already does with one shared chunk. That is less than one largest block per chunk. `get_many_pinned` takes an optional `WorkerPool*` and splits the distinct bodies into `4 * (workers + 1)` contiguous slices. It only does this at `kParallelParseMin` or more; otherwise it uses one slice. Because `out` is filled after the parse loop, the workers write only their own `parsed[k]`. Callers will need a look to pass the pool.

The test should run several threads that allocate random sizes at once, fill each block with a distinct byte pattern, and free some blocks along the way so they get reused across threads. After joining, it should sort all surviving blocks by address and assert two things: each block still holds its pattern, and no block overlaps the next.